FPow is called thousands of times a run by the leakage law, almost always to raise a positive pressure ratio to the power N1. Every one of those calls pays for an out-of-line call plus the special-case checks. The common case should be cheap, and every error and edge-case result must stay exactly the same.

Right now FPow lives out of line in the source file. Its first checks are for NaN in either argument, which throws EInvalidOp. Then exponent zero returns 1.0, then base zero gets its own handling, and so on. All of that runs even for the ordinary call with a positive base and a nonzero exponent. My fix is to make FPow inline in the header with a fast path. When base is greater than 0.0, exponent is not 0.0 and exponent is not NaN, it returns Checked(std::pow(base, exponent)). Everything else goes to the existing body, renamed FPowSpecialCases.

I keep that body whole rather than splitting its branches, so the fallback still handles every case it did before. Some details matter. A NaN base fails base > 0.0, so it falls through. A NaN exponent needs the explicit isnan test, because NaN != 0.0 is true. The fast path still goes through Checked, which presumably still reports overflow. I still need to check that the header includes <cmath>. Tests should pin down that a NaN exponent with a positive base still throws EInvalidOp. They should also cover an exponent of zero giving 1.0, zero to a negative power giving EZeroDivide, a negative base with a fractional exponent giving EInvalidOp, and overflow with a positive base giving EOverflow.